Saving an object file with `SaveQobj` first builds the whole code section in memory, four bytes per code word, and only then writes it. Each symbol record also goes out through its own small write. Memory use therefore grows with program size, and a file with many symbols needs a great many tiny writes. I want the `.qobj` output to be written in bounded memory, with fewer, larger writes. The bytes on disk must stay exactly the same, and a failed write or close must still make `SaveQobj` return -1.

Today `SaveQobj` checks that every name fits and opens the `.qobj` file. It then fills a string of `Code.Count * 4` bytes with `PutWordLE` and joins the writes in one short-circuiting expression: the magic, the code count, the code buffer, then the `WriteRecords` calls for `mLines` and `mOpLines`. `WriteRecords` writes the count word and then calls `TLineSym::WriteTo` per record, so each record costs one `fwrite`. The cost is a transient copy of the entire code section, and one small write per symbol.

I am moving the listing and dump writers onto a shared `TChunkWriter`, so I use the same writer here. Everything goes into its `Buffer`. `Spill` probably pushes the bytes out once enough has built up, and `Flush` reports whether every write succeeded. A small `AppendWord` helper encodes a word with `PutWordLE` into four bytes and hands them to the writer. The code section then streams one word at a time instead of sitting in a full-size string. For records, I split `TLineSym` so that `AppendRecord` serializes straight into a string, and `WriteRecords` calls `Spill` after each record. I keep `WriteTo` for other callers. The alternative the code suggests, keeping per-record `fwrite` and only streaming the code words, would still leave the many small writes.

Error handling changes shape. The old code stopped at the first failed write. Now `WriteRecords` returns nothing, and a failure probably surfaces only through `Flush`, which I combine with `CloseWritten` as before. `AppendRecord` returns false without writing when a name does not fit. The up-front `AllNamesFit` check on both lists is what guards that, so ignoring its result depends on the check covering every record `WriteRecords` visits. `AllNamesFit` loops over `CountNodes()` while `WriteRecords` loops over `Count`, so I want to confirm those agree.

A test should compare the file byte for byte against the current format: magic, count, little-endian words, both record tables. It should cover an empty code section, empty lists, and enough words and records to force several spills. It should read the file back through the `TQOBJFile` reader. It should also check that a failing stream makes `SaveQobj` return -1.